The response time the acquisition engine reports for each request does not match what really happens on the line. Some requests report 0 ms even though the answer came later, and when the meter sends its answer in timed pieces, the figure probably stops short of the last byte. Each answered request should report the time from sending the request to receiving the answer's last byte, for both paced and unpaced answers and for short and long turnarounds. That is what people read when judging a meter's timing, and it has to agree with the simulator's own logs.

The end-to-end tests in this file check that the panel monitor's values match the simulator's dump and that no messages are raised. Nothing checks the timing the acquisition engine gives out. AcquisitionEngine emits requestFinished with a RequestRecord that carries responseMs, and no test compares that number with when the simulator actually answered. So a response time of 0, or one that ignores the paced pieces after the first, goes unnoticed.

The simulator logs each exchange: when the request came in, and when it sent the answer and which bytes it sent. That gives an independent expected value. When the simulator answers at once (--no-pace), the answer's last byte lands at the sent time. When it paces, the first piece goes out at the sent time and each later byte follows at one character time, which is 11 bits at 9600 baud. With the simulator's default 16-byte pieces, the tail is the number of bytes beyond the first 16, times that character time. An answer of 16 bytes or fewer has no tail, so I clamp with min instead of letting the count go negative. I prefer this over timing the exchange with a wall clock in the test, because the simulator's log records what was really written, including the turnaround. I also prefer it over a unit test alone, because the error only shows up once real delivery is split into pieces.

The test is data-driven over turnaround and pacing: 10 ms written at once, 30 ms paced, and 80 ms paced. It runs two ticks with seed 13 on the panel meter and collects every RequestRecord. It checks that the number of records equals the number of simulator exchanges, and equals twice kPrimaryRequests. It pairs records and exchanges in order, requires every exchange to have a sent answer, and requires every responseMs to be greater than 0 and within 4 ms of the expected value. The failure message gives the request number, the measured value and the expected value, so a mismatch can be read without rerunning.

Outside this file, FakeSerialPort's deliverNow overwrites arrivalNs with SteadyNowNs() on every delivery, so a unit test that sets the arrival time by hand loses it as soon as bytes arrive. I am adding stampArrivals, which defaults to true. Clearing it keeps a hand-set arrivalNs, so unit tests can pin exact arrival times alongside this end-to-end check. How the engine itself derives responseMs from arrival times still needs a look. Measuring to the last piece is the behaviour this test holds it to.

The new test needs <algorithm> for std::min, <cmath> for std::abs, and the acquisition header for AcquisitionEngine and RequestRecord. It stops the simulator at the end, as the other tests do.